The extraction tests treat directory creation and file creation only as part of a whole package run, so their contracts go unchecked: an existing entry at a directory's path, a file with no content, a missing parent, a null root or path. These steps should be callable and tested alone, and a null root or path should fail loudly, naming the bad argument. Separately, the check for an oversized record expects code 2 on every 64-bit build. That is wrong on a machine that cannot reserve about 4 GiB, where the honest answer is code 6.

Extraction runs in steps, and two of them, tuf_create_dir and tuf_create_file, are reached in the tests only through run() on a built package. Their edge cases are therefore covered by accident or not at all. I want each one pinned down directly against a scratch root. For tuf_create_dir: anything already at the path counts as success, even a plain file, so it returns 0. A new directory returns 0, and creating it a second time also returns 0. A path whose parent is missing returns 9. For tuf_create_file: it replaces existing content. A null content pointer, or a size of 0 with real content, leaves an empty file. A missing parent directory returns 1. These codes are what the callers probably rely on, so the tests should state them as exact values.

A null root or path is a programming error, not a run-time result, so it should abort rather than return a code. A death test checks this. I match only the words "root" and "path" in the failure output, so the test does not depend on the exact wording of the message. These tests sit in their own suite, named with the DeathTest suffix so gtest runs them first. They need no fixture, because the process dies before it touches the file system.

The check on a size that cannot grow by spare capacity uses a record of 0xfffffe00 bytes with only "short" as data. On 32 bits, adding spare capacity to that size cannot succeed, so 6 is right. On 64 bits, the test currently insists on 2, assuming the buffer is always obtained and the data then found short. That assumption fails where address space is capped; the file already includes sys/resource.h, and a limit of that kind may be in force. Then getting the buffer fails and the answer is 6, which is correct. So the 64-bit branch should accept either 2 or 6, with a comment giving the reason. The 32-bit branch stays exact.

To express "either 2 or 6" I use gmock's AnyOf, which means adding the gmock header. The build probably already links gmock alongside gtest, but that still needs a look. The check that no file is left at "/f" stays the same in both cases.